Window subclasses such as the character list draw straight onto the frame window's picture member. The base frame window needs to own how that picture is reached, so every window should go through the base class instead of touching the member. Header drawing and text output must look exactly as they do now.

Right now CharaWnd::reset points windowText.bitmap at windowDC.bitmap. buildMemberList fills headerRect with kWindowKey on that same bitmap, draws shownHeader in yellow with the 16-point font, and frames the rect in white. HeroMemberWnd, PersonSelectWnd, TroopWnd, PoliticsWnd, PoliWnd and the shared drawTitleBand helper do the same. Every one of these reads windowDC directly. I am moving them all onto the base's windowPicture() accessor so FrameWnd alone decides which picture is current. Probably windowDC stops being public afterwards, so each use has to move at once, including the FrameWnd tests. The colours, rects and fonts stay exactly as they are. Only the route to the bitmap changes.

One thing needs care. windowText.bitmap keeps a raw pointer that reset takes only once. If the base ever swaps or reallocates its picture during a relayout, that pointer would go stale. PoliticsWnd::drawCaption already re-points it for this reason, and drawTitleBand does too, but CharaWnd does not, so its relayout path still needs checking. The tests should confirm that the picture's size matches the window rect after layout, and that the shadow and key pixels land on the picture the accessor returns.